Paper export in the interchange code still reports failures as a bool plus a QString* error out-parameter, while the RTF reader and atomic file save already return a result object. Paper loading, PDF drawing and export writing should report failures the same way, so callers stop threading error strings around.

Today loadPaperContent, paperPdf and writePaperExport return bool and fill an optional QString *error. Where they call code that already returns a result (rtf::loadRtfFile, saveFileAtomically), they convert it back with reportTo(error). The local loadDocument helper is awkward too. It returns a null unique_ptr to mean failure, so the loop has to skip the explanation when the question failed and then test out.explanation. I will make all of these return Result, with Result::failure carrying the same Chinese text as before. loadDocument will take the document by reference and return the load result directly. An empty file name still yields an empty document and success.

The exam-tool export command and the PDF authoring action chain the load and the write, so they must assign the second result only when the first succeeded, then print message(). A test should pin down that an unlisted paper fails with the "考试库中没有试卷" text. It should also cover that an unreadable question or explanation file stops loading with the RTF error. An empty rendered PDF should give "无法生成 PDF".